Many of our launcher tests check the same plain-failure outcome by hand, always as three separate assertions: standard output holds exactly the expected message followed by the target's line end, standard error is empty, and the exit status is 2. These repeated triples sit across the extraction, damaged-data, huge-data and child-process tests. Because every copy is written out by hand, they can drift apart. One Linux test, for example, hard-codes "\n" where the others use the target's line ending. I want one shared, documented definition of "the launcher reported a plain failure" that every test uses.

Right now every test that expects the launcher to give up with a message writes out the same three checks. It compares result.out with the message plus the target's line end, checks that result.err is the empty string, and checks that result.status is 2. In the Extraction suite that covers the early-ending stream, the empty stream, the corrupt stream, the broken magic number, the two link-entry cases, names escaping the target directory, and the empty file table. The same triple also appears in DamagedAttachedData, LinuxHugeAttachedData and ChildProcess. The messages differ (DECODE_MESSAGE, HEADER_MESSAGE, or the DLL entry point text), but the shape is the same each time.

Nothing is broken today, and that is why the duplication is risky. The definition of a plain failure exists only as a pattern, so one copy can quietly diverge. The huge-file-table test already builds its expected output with a literal "\n" rather than eol(Target::Linux). That gives the same result on Linux, but it is a different way of saying the same thing. If the plain-failure contract ever changes, for example a different status code or output moving to stderr, every copy would need editing.

I'll add a free function next to eol in the shared test-support code, declared in its header with a comment stating the contract. It takes the RunResult, the message, and the Target, and it holds exactly those three EXPECT_EQ calls. I'm choosing non-fatal EXPECTs over ASSERTs on purpose. A helper with ASSERT_* would only return from itself, not from the calling test. That would give a false sense of early exit and require ASSERT_NO_FATAL_FAILURE at each call site. With EXPECTs, behaviour matches today's: all three mismatches get reported and the test carries on to its later checks, such as left.size() and the file contents. I considered a gMock matcher or a macro instead. A plain function is the smallest step and fits the existing style of helpers like eol and host_path.

Passing Target explicitly, rather than a line-end string, keeps eol as the only place that knows Windows uses "\r\n". That also lets the Linux huge-data test stop spelling out "\n" and pass Target::Linux instead. In the parameterised suites, callers pass target(). In DamagedAttachedData the local target variable is passed directly.

One downside is that failure messages will point at the helper's line rather than the test's line. gtest's trace of the call site helps only if SCOPED_TRACE is used. I'll accept that for now, since the test name and the differing values still make the failure clear. If it becomes annoying, wrapping the calls with SCOPED_TRACE is an easy follow-up. Tests that check additional state after failing keep those checks unchanged next to the new call. That covers the ASSERT_EQ on left.size(), the files_below listings, read_file comparisons, fs::exists checks, and left.empty().

No new test is needed. The refactor is pinned by the existing tests continuing to pass on each target with the same messages and the same post-conditions on leftover directories. It is also worth grepping the rest of the suite for any remaining "status, 2" triples I might have missed, so everything uses the single definition.